The routine that applies one entry of the [Print] section is harder to read than it should be. The rules for what Output and Open accept are written inline in the middle of the key dispatch, each as a chain of comparisons that sets a field. A small wrapper lambda sits between the code and the fault recorder for no clear reason. I want each accepted-value rule to be readable on its own and the dispatch to stay short. Behaviour must not change: the same spellings are accepted, empty values keep their defaults, and the same Japanese fault messages are noted on the same lines.

Today applyEntry folds the key's case and branches on it. For "output" it folds the value and walks an if/else chain. pdf or empty sets OutputKind::Pdf, printer sets Printer, preview sets Preview, and anything else calls the local note lambda with the line number and a message. "open" works the same way. yes, true and 1 set openPdf to true. no, false, 0 or empty set it to false. Anything else notes a fault. The note lambda only forwards to fault.note, so it adds indirection without giving anything back. Meanwhile the parsing rule and the assignment into EngineSettings are tangled together.

I'll move each rule into a small function in the anonymous namespace. The function takes the raw value, folds case, and returns std::optional of the result, either OutputKind or bool, with nullopt meaning the value isn't recognised. The branch in applyEntry then reads as "if the value parses, assign it, else note the fault", with an if-with-initializer binding the optional. I could have kept the chains and only dropped the lambda. But a pure value-to-result function can be tested without building an ini::Entry or a FirstFault, and other keys can probably reuse it later. I'll call fault.note directly everywhere and remove the lambda. The file needs an explicit include of optional. It is probably already pulled in through the header, since parseSettings returns std::optional, but the new helpers rely on it directly.

Edge cases need care so nothing shifts. The empty string must still map to Pdf and to false, not to nullopt. The comparison must run on the folded value, while the message quotes the original unfolded value as before. For Open, a value of false comes back as an engaged optional holding false. That is why the test has to be on the optional's engagement and not on the bool it holds, or "no" would be reported as a fault. The message strings stay byte-identical. The unknown-key message keeps quoting e.key in its original case and is only re-wrapped.

Tests should pin down that mixed-case values like "PDF", "Printer", "YES" and "False" are accepted. Empty Output should give Pdf and empty Open should give false. "no" and "0" should set openPdf to false without noting a fault. Unknown values such as "fax" or "maybe" should note a fault at the entry's line, with the original spelling in the message and the setting left unchanged.